Long customer and trainer names in narrow boxes on the printed reports get broken in the middle of a word once they cannot fit at 6 points. A name split that way reads as two names. I would rather the text print smaller, down to 4 points, before any word is split. The comment on the breaking routine should describe that order.

Today BreakLines tries three kinds of break point in turn: blanks, then hyphens, then letters. For each kind it steps the size down in half points from the font's own size to 6 points (or to the font's size, if that is smaller). It returns the fewest balanced lines that fit the width, on no more lines than the depth holds. As a result, a name with one long word, such as a long hyphenated surname, falls through to letter breaks at a size of 6 points or more. I am adding a step between the hyphen pass and the letter pass. It goes on from half a point below 6 down to 4, and at each size it tries blanks and then hyphens. Letters come after that, over the whole range down to 4. When nothing fits, the fallback still uses the usual 6-point size, with each line cut. The header comment has to say all of this.

I will pull the per-size attempt out into a helper so the three loops can share it. For a test, LongNamedTest can take names printing at 89 and 78 characters, each containing a word too wide for a narrow box at 6 points. ExpectFits then needs to accept that customer name and check that no text overlaps and that each name prints whole.